A client that talks to a server with its own interfaces cannot describe them. RemoteObject always resolves its interface and event interface in the built-in OrvexTypeLibrary(), so objects from such a server get no interface information. Let a connection be given its own type library, with the built-in one as the default. Also let callers get the object held in an InvokeResult's result directly.

Today the RemoteObject constructor sets interface_ from OrvexTypeLibrary().FindInterface(interface_name_). EventInterfaceOf fetches the same global library itself and searches its classes for one whose default interface matches (ignoring case) and which has a source interface. Both lookups are fixed to the global library. A Connection is the natural owner of that choice, because every handle and interface name comes from one server over one connection. So I'm adding an optional type_library pointer to ConnectionOptions. When it is null, the core falls back to OrvexTypeLibrary(), so existing callers see no change. The library must outlive the connection, and the options comment says so.

In the constructor, connection_ is already initialised when the later initialisers run, because it is declared first and the initialiser list follows declaration order. That lets interface_ and event_interface_ both use connection_->type_library(). EventInterfaceOf then takes the library as a parameter rather than looking up a global. I'm also adding InvokeResult::object(), a small helper that wraps AsRemoteObject(result) and returns null when result holds no object. Tests should check two things. A connection given a custom library should resolve interface and event interface from it. A connection with a null library should still resolve against OrvexTypeLibrary().